The GUI tests check the main and help windows' sizes and headings, but not whether the controls and text are usable. A button could clip its label or overlap its neighbour, or help text could fall outside the canvas or sit under a control, and no test would fail. The tests should catch these layout faults.

Today the main-window start test checks only that there is one window of 670 by 165 before it clicks Quit. The help-window test checks only that some entry in each window's text log begins with its heading and that Close brings back the main window. Neither looks at geometry. The test driver now reports a label width and height for each button through controls, and it has a check for text that cannot be reached. A shared helper, holds_label, uses the label size to decide whether a control fits its label. So the needed checks can go into these existing tests without any new fixtures.

In the start test I walk the controls in order. I skip anything that is not a Button, and assert holds_label against the 670 canvas width. I also keep a running right edge so each button's left is at least the previous button's left plus its width, and I stream the label into the failure message. This assumes controls returns the buttons in left-to-right order, which probably needs a look. In the help test I expect unreachable_text for each window to be an empty vector before closing it.